The handles' lock is fair but slow when it is contended. When a thread releases it and others are asleep waiting, the lock is passed, still held, to the first sleeper. Nobody can take it until that thread has been scheduled and run, so with many threads and short holds it sits idle much of the time. I want the lock to keep being taken while a woken thread gets going, and still have no waiter wait much longer than a short bound. The lock benchmark should report how often the lock is taken, and it should accept a list of thread counts to run.

Today `HandleLock` packs a held bit and a count of sleepers, in units of `sleeper_`, into `state_`. A taker that finds the lock held spins, then sleeps on `handed_`. `unlock` tries to go from held to free in one compare-exchange. If that fails because sleepers are counted, `hand_over` passes the lock to the first sleeper without ever freeing it. No newcomer can pass a sleeper that way, and that is what makes the lock fair. It also means the lock stays held, doing no work, for the whole time it takes the kernel to wake and schedule that thread. With holds of about a microsecond that wake-up costs far more than the hold itself, so the many threads run one after another at the pace of wake-ups.

A plain barging lock would fix the throughput but lose the bound on waiting. A woken thread could lose to newcomers again and again. The benchmark is built to catch exactly that, as a worst wait far above the others and a wide spread between threads. So I want a mix of the two. A release that finds a line leaves the lock free and wakes the first sleeper, which competes with any newcomer. If the woken thread loses, it goes back to the front of the line, placed by age among those woken with it. Once it has waited a millisecond since it first lay down, it stays awake as the heir instead, and the next release hands it the lock still held. The patience will be a named constant in handle_lock_clock.h. Sleepers are woken in order, a few at a time, so the wait is bounded by the patience plus one turn for each thread ahead.

The line gets stricter ordering, so I am replacing the anonymous sleeper count with an explicit list of `Sleeper` records, `first_` and `last_`. The list is guarded by a `line_locked_` bit in `state_` rather than by a separate mutex. `state_` also gains a `line_` bit, a `heir_` bit, and a count of woken threads in units of `woken_`. A woken thread that takes the lock must drop its own count in the same compare-exchange that sets `held_`, which is why `take_if_free` takes the amount to subtract. `heir_sleeper_` is claimed before `heir_` is set and released after `heir_` is cleared, so a release that sees the bit always finds the heir's record.

Both fast paths now compare against the exact values 0 and `held_`. Any bit for the line, the heir or woken threads therefore pushes `lock` into `wait_for_it` and `unlock` into `let_go`. The slow path in `wait_for_it` probably still takes a free lock past the line; I need to confirm that when I write it. `try_lock` becomes `take_if_free(0)`, which takes a free lock even when there is a line. That is honest for a try, and I will document it.

The out-of-line parts, `spin_for_it`, `join_line`, `wait_as_heir` and `let_go`, still have to be written. They must cover a release that races with a thread joining the line, an heir appearing while others are woken, and the woken count reaching zero correctly when a woken thread returns to the line. The benchmark needs to count how often the lock is taken as well as how long callers wait, and to run at 8 and at 64 threads. Its `--threads` option becomes a comma-separated list.

Tests should pin down mutual exclusion under heavy contention, and that `try_lock` succeeds on a free lock even with sleepers. They should check that the worst wait stays near the patience plus the turns ahead rather than growing without bound. They should also check that no thread is lost asleep while the lock is free. The benchmark's take count should show better throughput than strict handover at short holds.